Opening a SigLIP checkpoint always maps all of model.safetensors, even for the inspect tool, which only validates the checkpoint and counts parameters. That means mapping, and later unmapping, gigabytes for nothing. Programs that need no tensor values should be able to map only the header, with the same results and errors.

Today `SiglipWeights::open` maps the whole weight file, and `validated_index` and `with_tensor` call `TensorIndex::parse` on the mapped bytes. Validation and `vision_parameter_count` only read the header, though. So I'm adding an optional mode to `open`, defaulting to the whole file, so existing callers keep their behaviour. In header-only mode I fstat the descriptor, pread the first 8 bytes and map only the header length. Parsing then goes through `parse_header` with the stored file size, so bounds checks still see the real length. If the file isn't regular, is shorter than 8 bytes, or the pread comes up short, I fall back to mapping the whole file, so failures stay the same as before. `with_tensor` returns empty data in this mode.

The fixture test should open every generated checkpoint both ways. It needs to check that success or the exact error string matches, that the parameter counts agree, and that the header-only mapping is no larger than the full one.